The benchmark request generators build their launch request records field by field, and the same pid, request type, cookie and network-action values are written out again in both the raw-daemon generator and the launch generator. Only the executable path really differs between them. This duplication invites drift: a tweak to one generator's records could silently skip the other and skew comparisons between benchmarks. I want both generators to share one definition of a launch request that takes the index and the path, with the encoded requests left exactly as they are today.

Today `rawRequests` and `launchRequests` each fill a `RequestRecord` inline. The pid is `1000 + i % 30000`, the request type is 100, the cookie is `i + 1` and the network action is 7. The path is the only real variable: a `bench` name under `/Applications/Bench.app/Contents/MacOS` in one, and a stored app name or an `elf` copy under `kApps` in the other. The expected result and network action computed from the cookie live alongside in `rawRequests`, so the cookie formula has to stay the same there. Nothing enforces that today.

I'll add a small `launchRecord(i, path)` that returns a filled record, and call it from both generators. In `rawRequests` the record can become const. That only works if `encode` is a const member, which I still need to check. In `launchRequests` the two branches differ only in path and expected outcome. So each branch assigns the record from the helper with its own path, and the result and network-action bookkeeping stays where it is. I could hoist the path choice into a ternary, but the branches also set different `out[i]` values, so keeping them as branches is clearer. Nearby I/O helpers are waiting on a shared common library, but merging these generators is a separate question and I'm leaving it alone.

The behaviour must not change at all: the same pid wrap at 30000, the same one-based cookie, the same paths. A check worth having encodes a few indices, including ones past 30000 and both parity branches, and confirms the bytes and expected outcomes match what the inline construction produced.